When a model file can't be opened, the user only sees "NAME cannot be opened", with no reason why. The stream error already knows the system's reason, such as "Permission denied", but only as part of one message that spells out the full path. The wanted outcome is for the system's reason to be available on its own, so messages can name the file in their own way and still say why it failed.

Today EFOpenError is a plain exception that carries only the text "Cannot open file "PATH". REASON". TFileStream and TImageFile build that text themselves. ModelErrorMessage can only tell that an open failed, so it says "cannot be opened". Pulling the reason back out of the text would depend on its exact wording. Instead I am giving EFOpenError a constructor that takes the file name and the reason, plus a Reason() accessor. The full message stays the same, so anything that prints what() keeps its text.

The model-error path then uses OpenFault, which checks FileFault first, so a missing file or a folder gets its own words, and otherwise falls back to Reason(). The stream test should pin down both parts for a missing file. Message() should be the full "Cannot open file" text with strerror(ENOENT). Reason() should be strerror(ENOENT) alone. That way neither part can drift.